Loading a large log file spends a noticeable share of its time zero-filling the read buffers before every block read overwrites them. At about a million rows this clearing is roughly a twentieth of the whole load. Loading should get that time back. The parsed result must stay exactly the same for empty files, single-block files, and files whose lines or rows cross block boundaries.

Each Block in ChunkedInput holds a std::string buffer. When it is too small, readBlock resizes it to kKeptRoom plus the wanted bytes, and that resize value-initialises every byte. file_->read then overwrites the block part anyway. The kKeptRoom area in front only ever receives the memmoved kept bytes, and only its tail is used. The zeroing is pure waste. I want a buffer that is allocated without initialisation: a std::unique_ptr<char[]> from std::make_unique_for_overwrite, plus an explicit capacity, because a unique_ptr does not know its own size. Reserving on the string would not help, since writing past size() is not allowed. Calls to buffer.data() become room(), and bytes() now works from buffer.get().

Two edge cases come from the buffer starting out null rather than as an empty string. The QFile constructor currently sets data_ to current_.buffer.data(). With an unallocated unique_ptr that would just be null, so I drop the assignment and rely on data_'s default. I should check in the header that this default is probably nullptr. In readMore, before the first block, keptBytes can therefore be null. memmove with a null pointer is undefined even for zero bytes, so I guard it with kept > 0.

Tests should cover an empty file, a file no larger than kBlockBytes, and multi-block files where a line straddles the boundary. The kept-bytes copy must still produce identical rows in all of them.